Two bots can be given the same name in the bots list, differing only in case or surrounding blanks, such as "Twin" and "twin". Apply and the save on Exit accept them, and the game then sees one name for two bots. A hand-edited bot store with repeated names also goes straight to the launch. Both should be refused with a clear message naming the two bots and their positions, and nothing should be saved or written. Mods whose bots take their model's name are exempt, because two bots of one model legitimately share a name.

CheckConf already runs every check and shows one error dialog per failure. It refuses a list with no bots, and for mods with EveryBotJoins it refuses more bots than the server allows. It has no check for two bots with the same name. On the window side, ReadBotStore builds each bot's name from the [Bot N] "nom" key. The cleanup is done inline with ModWriters::CleanBotName and EngineReadsBotLines, so a hand-edited store gets the same one-name rule that typing gets. Nothing compares one name with another before the launch writers run.

In the window, I plan a SameNameBots helper that collects the first State.BotCount names from Records() and hands them to BotFiles::SameNameMessage. I'd rather share that message than write a second comparison here. The test expects the exact wording, "Two bots are named "Twin" and "twin" (bots N and M in the list), one name to the game…". Keeping one source means Apply and the launch say the same thing. CheckConf calls the helper only when m_traits.HasBotsPage is set. The helper returns nothing when NamesFollowModels is set, a new trait that marks mods where a bot's name follows its model, so two bots of one model are meant to share it. Because CheckConf keeps collecting errors, this refusal sits alongside the others. Apply and Exit's save both go through CheckConf, so both stop before anything is saved and the window stays open.

For the launch I need the names as they are on disk, not as they are in the window. I'll pull the name reading out of ReadBotStore into StoredBotName, so the launch check and the window clean names the same way. If they differed, a store the window shows as fine could be refused, or the reverse. StoredBotNames reads numbot from kDefault and clamps it with qBound to kMaxStoredBots, so a wild number in a hand-edited file can't run the loop away. It returns an empty list when there is no row, when the row has no bot selector, when the mod has no bots page, when names follow models, or when the store file doesn't exist. The reason is the mods without a bot choice: they keep bots in their own files written at save time, and their launch writes no bot from the store. CheckLaunch feeds that list to SameNameMessage.

In RegisterHooks I'll set row->Hooks.CheckLaunch to this. PrepareLaunch, on the launch side, probably calls it before any writer, together with the new start-map check. For that I also need to fill row->Profile.ValveMaps and MapsPageKeepsFirstMap, the latter only when the mod has a maps page. This is because StartMap chooses the maps folder and the wording of its message from those two fields. Setting them after the copy from m_traits.Profile keeps the rest of the profile as it was.

Edge cases. Names are compared trimmed and without regard to case; that rule lives in SameNameMessage, and I still need to confirm it there. Only bots below State.BotCount count. A store with numbot at 0 or missing yields an empty list, which passes. Names that CleanBotName changes are compared after cleaning, as the engine will read them.

Tests should pin down several things. Typing "Twin" and "twin" and clicking Apply gives the exact message with both list positions, leaves every file byte-identical, and keeps the window open. Exit's save with confirm refuses the same way. A hand-edited store containing NewBot, Rex and newbot makes the launch fail with the message and writes no file. Mods with NamesFollowModels, or with no bot list, skip both tests.